The constraint validators (ImageConstraint, AudioConstraint, TextConstraint) each repeat the same hand-written checks for enumeration fields. A required unit must be refused as "Field required", and a defaulted field must refuse null. These copies can drift apart. The rules should live in one place so every record gives identical errors.

Today each model_validate calls read_enum and then adds its own checks. For a required enum such as unit in ImageConstraint and AudioConstraint, an empty optional throws ValidationError with "Field required". For a defaulted enum such as on_violation, or unit in TextConstraint, the value is assigned if present, and then has_null is checked separately so that an explicit null raises "Input should be a valid string". That is the same pair of statements copied four times across three files. I'll add two templates constrained on pystyle::StringEnum next to has_null in content_policy_detail: read_required_enum and read_defaulted_enum.

The defaulted helper returns the optional, so an absent field still leaves the Options default standing. Call sites keep their "if (auto value = ...)" form. I keep the same order as now: read_enum runs first, then the null check. So whatever read_enum does with a null should still come first, and it needs a look to confirm the messages are unchanged. truncate_side still goes through plain read_enum. Tests should pin the missing-unit, null-unit, null-on_violation and absent-on_violation cases for each record.